When an unexpected error window appears and the user picks "Çıkış" (exit), the application should end the user's session and close the main window right away. It should not then ask the usual "are you sure you want to close?" question, because the user has already made that choice. This needs a regression test so the behaviour stays put.

The test harness's Program fixture hooks the error handler's runWindow so that it counts windows and records fClassName. Right now it always returns TfrmHata::Devam, which means only the "continue" path can be exercised. To cover the exit choice, I want the fixture's answer to be configurable. I'll keep Devam as the default so existing tests still get the same answer, and let a test set it to TfrmHata::Cikis before raising the error.

The new test logs in by setting session().GirisBasarili to true, shows the main window, raises "Beklenmeyen durum", and then checks four things. Exactly one error window appears. GirisBasarili is false afterwards. The main window is no longer visible. A ScriptedPresenter records no questions, which pins down that the normal close confirmation is skipped. That needs the shell session header for session(). The production side is probably in the error application's handling of the Cikis result. Whether it already ends the session and closes the main window quietly, or needs a change to do that, still needs a look. The risk is that closing goes through the usual closeEvent path, which would ask the question, or that the session flag is left set.